The sources drift from the project's formatting style. Small one-line helpers are spread over several lines, some long signatures and expressions are wrapped by hand where they needn't be, and others run past the line limit. Bring the code into the agreed layout without changing behaviour, so the files read consistently.

In this date-parsing file, IsDigit and IsLeapYear are one-expression helpers, yet each is written as a four-line function with its brace on its own line. The formatter's style allows short functions on a single line, and that is the layout the other files are being moved to. Examples elsewhere include the JSON writer's multi-statement accessors split onto several lines, comment columns lined up again, and overlong conditions and string concatenations wrapped at the column limit. I will collapse both helpers onto one line each and leave Digits and CalendarDay as they are, since they have real bodies.

Nothing about behaviour changes. The leap-year rule and the digit check keep exactly the same expressions, so no new test is needed. The existing date-parsing tests should still pass unchanged, including the ones for 29 February and 31 April. Running the formatter over the whole tree is better than editing by hand, so the result stays stable on the next run.